The code that copies a stored page-layout font to and from the font dialog's choice is written out by hand in several places: the print choices, the page object dialogs and the renderer. Each copy clamps the size to its own ceiling (999, 32767, 1000), so one font can behave differently depending on the path it takes. Whole-number fields (copies, pixel widths, the JPEG factor, small counts) each carry their own trim-and-digits check too. I want one shared font conversion and one digit-parsing rule, so these paths agree and stay in step.

Here FontOf copies each field of the StoredFont into a FontChoice, turning the byte flags into bools. StoreFont writes them back and clamps the size to 1..999 before narrowing to int16_t. The page object dialogs do the same work in ChoiceOfFont and FontOfChoice, but clamp to 1..32767. The renderer clamps to 1..kMaxFontSize, which is 1000. ParseCopies trims blanks, refuses empty text, anything over 9 characters and any non-digit, then calls std::stoi and refuses values below 1. The export, zoom and dialog code each repeat that same check with their own length limit.

I move the font conversion into a shared layouts header so print choices, dialogs and renderer all include one place. FontOf becomes a direct call to ChoiceOfFont, and StoreFont hands the stored font and the choice to a matching store routine. That also lets me drop the algorithm and cctype includes here. I keep the slot range guard in StoreFont, since the shared routine knows nothing about slots. I prefer a shared header over having the print code include the page object dialogs. Fonts are a layout concern, and the renderer needs them as well.

For ParseCopies I call the shared whole-number parser with a 9-digit limit and keep the below-1 refusal here. I cast the result to int, which is fine because nine digits fit. The one real behaviour question is the size ceiling. Once every path shares one clamp, print choices may no longer cap at 999. I need to decide that limit on purpose and check it against what the font dialog can offer.

The renderer's FontAt changes to return a FontChoice instead of a SurfaceFont. The surface's SetFont and the width measuring in WidestByFloor need a look to confirm they accept that type. Tests should cover ParseCopies for trimmed input (" 12 " gives 12), "0", empty text, ten digits, signs and letters. They should also round-trip a font through FontOf and StoreFont, keep flags intact, clamp oversized and zero sizes to the agreed limit, and leave the layout unchanged for an out-of-range slot.